Saving a hybrid ISO in place always puts new data after the image's old end, even when its volume has free room inside. The file grows, and if the save is killed, the file no longer ends with the backup GPT that the primary table names. Boot images and path tables that start inside a file and run past it are not fully protected from being overwritten. The descriptor switch is a series of single-sector writes, so a reader that takes its tree from the Joliet descriptor and one that takes it from the primary can briefly see different sets. An in-place save should use a hybrid's free inner room first, protect everything still in use, and switch descriptors and partition tables together.

Today `ProtectCurrentImage` reserves the extents the open image marks as used, walks each hierarchy through `ReserveHierarchy`, and reserves path tables with `ReserveBytes`. That call is not bounded by the file's end. For the hierarchy walk, `ReserveAll` tries the whole range and, if that fails, goes back over it one sector at a time. On a hostile image with a huge extent that is slow, and the result depends on partial failures. I want one call that takes only the free sectors of a range, leaves shared ones alone, and is used for directories, continuation areas and file extents alike.

Boot images are a real gap. Opening shares the file's extent for a boot image. If a boot image starts inside a file and runs on past it, the part beyond that file is not protected. The same applies to El Torito section images. So I reserve the boot image and every section (`section_sectors` paired with `section_bytes`) in full, with a small helper that skips sector 0 and anything at or past the file's end, and clips the count to the file. Path tables go through the same helper. Whatever lies past the file's end holds nothing worth keeping.

For hybrids, `ReserveBelowHybridEnd` currently reserves every free sector below the largest of the file size, the volume, the MBR and GPT partitions, and the preserved images. That is why the file grows. I'll work out the room in the volume from block 16 up to the smaller of the file size and `volume_space`, further capped by the GPT's last usable sector. This only holds for the plain xorriso layout, where the volume spans the file with padding and the backup GPT inside it. Images with a partition offset, an APM, an unusable GPT, unknown system-area contents, a blank area, or a file longer than the volume keep the old rule. Inside the room, partitions still have to be kept. I skip those starting at or below `kSystemAreaSectors`, since they hold the image from its start and would cover everything. I also skip MBR entries of type 0xEE and entries with a zero count. Partition bounds in 512-byte units are rounded outward to blocks. The kept ranges can overlap, so I sort and join them, and intersect each free extent with them, so that every free sector is reserved once.

The descriptor commit is the harder part. Single-sector orders cannot switch the primary and the Joliet descriptor at once. Instead, sectors past the current terminator go first, since no reader looks at them yet, in runs of changed sectors. Then one write covers the first to the last changed sector up to the terminator. That only works if the output can take the write whole, so I check `TakesKernelCopy`. If it can't, as with a raw container, I fall back to `PlanDescriptorWrites`' order.

The hybrid's primary tables should switch in that same last write, starting at byte 0 and covering the 32 KiB area plus the set. So the system area is produced as a buffer instead of written directly, and the partition-offset invalidation becomes its own step after the set is in place. If the combined write isn't possible, the area is written right after the set, as before. When the set is unchanged but tables exist, a zero-length run at 16 still carries them.

Tests should pin down several things. On an xorriso-style hybrid with free room, an in-place save leaves the file size unchanged and the backup GPT still at the end. Images with an offset or an APM still append. A boot image straddling a file's end stays intact. The commit runs come out as "past the terminator first, then one run", with single-sector order when `one_write` is false. And the tables land in the final write.